The range of levels, from the weakest to the strongest, is defined in two places: the opponent header keeps its own minimum, maximum and default and borrows the top from the engine's levels. The game, the simulator, the match tool and the engine program each lean on one copy or the other. A change to the range could leave them disagreeing. The range should live in one place that every program reads, with the opponent part of the engine. Nothing the player sees should change: the title screen still clamps levels, blanks level 1 and shows results as before.

The title-screen code reads the bare kMinLevel and kMaxLevel. printTitleLevel leaves row 4 blank at the minimum. titleResults refuses any level outside the range. showTitleScreen clamps the kept level and each Left or Right step into the range. Those constants now belong to the opponent header, in the brelvoxan namespace. There kMaxLevel is only an alias for engine::kMaxLevel, and a static_assert ties engine::kMinSearchLevel to kMinLevel + 1. That leaves two sources for one fact. The opponent itself is moving into brelvoxan::engine and losing these aliases, so the game has to name the engine's constants directly.

I could keep a game-local alias for the range and touch fewer lines. But that just recreates the duplicate I'm removing, one folder over. Writing engine::kMinLevel and engine::kMaxLevel at each use is explicit, and it matches how the options test and the engine program already name them. One of the qualified lines gets too long, so I'll rewrap the ternary in printTitleLevel. The wins/losses/draws string in printTitleResults now fits on fewer lines, so I'll join it while I'm here. Neither edit changes behaviour.

I'll also trim includes this file no longer needs directly. I'm dropping <memory> and host/display_size.h. I'm also dropping <string>, even though the file still uses std::string and std::to_string. That only builds if game.h or another included header brings <string> in, which it probably does, but I need to check that before relying on it. host::kTextColumns must still be reachable from one of the host headers that stay. The game file uses no other alias from the opponent header as far as I can tell, but the rest of the game, the simulator and the tests still need a look for the old names. The options test already moves to engine::kMaxLevel, and the opponent's kDefaultThinkCap becomes kThinkCap.

The edge cases are the two ends of the range. Pressing Left at level 1 or Right at the top must leave the level alone and print nothing. Level 1 must keep row 4 blank. A saved level outside the range must be clamped on entering the title screen. titleResults must return empty results for 0 and for one past the maximum, and the results slot for the top level itself. A test should pin those ends against engine::kMinLevel and engine::kMaxLevel, so that any future change to the range moves the game with it.